The "compile a GLSL program and fail the test if it does not link" helper exists twice, identically: once in the scene test helpers and once in the city test helpers. Test files reach into whichever helper namespace they happen to include, and car tests even borrow the scene one. The wanted outcome is one shared version that every GL test uses, so the check and its log reporting stay consistent.

Today `scenetest::compiled` and `citytest::compiled` have the same body. Each calls `gltest::compile`, checks `program.linked` with `EXPECT_TRUE`, streams `program.log` as the failure message, and returns the program. In this file the light and ambient-occlusion tests call `scenetest::compiled` on `scenetest::testScene(...)`. The copies are there only because each helper header needed one, and the duplication is already leaking: mirror-ball tests built from `cartest::planetSource` borrow the scene copy. I want the helper next to `gltest::compile` in the gltest header as `gltest::compiled`. That layer owns `Program` and the GL context requirement, and it is the one every test suite already includes. The alternatives are keeping one domain helper and having other suites depend on it, or adding a third copy for the car tests. Both keep the wrong coupling.

The move changes no behaviour. It stays inline, still uses a non-fatal `EXPECT_TRUE` with the log, and still returns the program, so callers draw with it as before. Both namespaced copies get deleted. Every caller in the scene, city, overlay, road and car tests switches to `gltest::compiled`, including unqualified calls inside citytest. The existing tests are enough to pin this down: they should compile and pass unchanged.